Several test files each build their own one-file, one-function test package by hand, and the copies have drifted: signatures written "name()" with zero arguments in some, "name(x)" with one argument in others, and different content bytes. Tests should share one consistent way to make such a package.

This test file has a local Simple(name, function, uses, hidden) helper. It builds a package with a single include named name + ".dll", one function whose signature is function + "()" with an argument count of 0, and the package name as content. Other tests repeat the same idea. The extension form test's Named builds a similar package with content "x". The CLI and runner end-to-end tests fill in Package and Include field by field, using "glow(x)" and "sparkle(x)" with one argument. The copies disagree on arguments and content, so I am consolidating them.

I plan to move Simple into the shared package_writer header as an inline function, next to Package and Record. It will use one argument and a "(x)" signature, and I will document it there. This file will drop its local copy and pull the shared one in with a using declaration. Named and the two CLI-style tests will call the shared helper. Because the argument count changes from 0 to 1, every assertion that relies on Simple's function shape needs a check. Contents in the end-to-end tests also change, for example "sparkle code" becomes "Sparkle". Existing round-trip and install tests should keep passing unchanged apart from that.